Functions that take angles in degrees and round only once at the end need the sine and cosine of that angle to far more than Extended precision. SinCosDegrees today gives only Extended results, so anything built on top of it inherits that rounding error and cannot stay within one unit of the last place. The goal is a degree sine and cosine accurate to about 110 bits. It should keep the exact reduction at multiples of 90 degrees.

At present SinCosDegrees reduces the angle into quarter turns through ReduceDegrees and then converts the remainder to radians using a single Extended constant, RadiansPerDegree, written as a decimal literal. Once that constant and the product are rounded, the result can never be better than about 64 bits. Trig ratios in degrees that are supposed to be correct to one ulp, like the TrigRatioOf entry point, need more than that. I want to keep the exact quarter-turn reduction and carry the conversion in DoubleExtended. I'll split pi/180 into a high part and a low part, both given as hex literals so each is exactly representable. TwoProduct turns a times the high part into an exact hi/lo pair, and the smaller term a times the low part is added into lo before normalizing. SinCosReduced from DoubleExtendedMath, the 110-bit kernel, then works on that remainder together with turns.q.

Non-finite input skips reduction altogether: both outputs become std::sin(degrees), which is NaN. The header declares the new precise variant next to the existing function. Tests should check ratios in degrees within one ulp against high-precision reference values, and confirm that exact multiples of 90 degrees still come out as 0 and ±1.